Building the command table's text index is slow for a full token list. Each command is placed by comparing it with the commands already indexed, and every comparison weighs both texts from scratch. Documents are about to read their model's token list and rebuild this index each time one loads, so the cost will be felt on every open and in every test. The index must come out in exactly the same order as now, only faster.

Today BuildTextIndex reads each command and trims it with TrimText, skipping it if nothing is left. It then scans m_textIndex from the front, using iterators, until it reaches an entry with a shorter trimmed length. Whenever the lengths are equal, it looks the entry up with FindCommand and calls CompareTextLocale on the new text (trailing trimmed, leading blanks kept) against the entry's untrimmed characters. CompareTextLocale builds four weight levels for both strings on every call, so the same indexed texts are weighed again and again.

The comparison code can now produce a TextCompareKey once and compare two keys directly, with the same answer as CompareTextLocale. I will weigh the new command's trimmed text once before the scan. I will also keep a vector of keys in step with m_textIndex, holding each indexed command's untrimmed text. That key has to be taken from chars before TrimText changes it. This assumes chars from GetCommand matches entry->characters, which probably holds but still needs a look. It also drops the FindCommand lookups.

Because the two vectors must stay aligned, I will scan by index and insert into both at the same position. A command that trims to nothing must add nothing to either vector. The existing asymmetry, new command trimmed and others untrimmed, stays as it is. A test should build the index from texts of equal trimmed length, including leading blanks, texts that differ only in '-' or apostrophes, and byte-wise ties. It should then check that the order matches what pairwise CompareTextLocale gives.